Checking whether a list name is already taken gets slower as the list folder fills up. Every check rescans the folder for a units file and searches the store's whole schema, and picking a free name (base, base_2, base_3 …) repeats that for every candidate. Each check of a free name should cost the same however many lists the folder holds. The answer must still match what a window asks: any part of a list counts, ASCII letters match in any case, and lists saved after the store was opened are still seen.

Today `AttachedListStore::taken` calls `paths::findCaseInsensitive` on the folder for `name.txt`, which probably reads the directory on each call. It then queries the alias's `sqlite_schema` for a table named `name.dbf` or `name.db` with `COLLATE NOCASE`, and that can only walk every row. `savedListTaken` goes through `tableExists`. So every probe pays for the folder's size, and `freeName` multiplies that cost. The two paths also answer the same question in two different ways.

For the folder, I keep a `paths::FolderNames` that reads the folder once, when the store is built. Its header has to say plainly that a units file added later by another program, under a different case of a name, is not seen. For the tables, I add `Database::tableExistsIn(schema, table)`. It first touches `schema.sqlite_schema` so that tables another connection made or dropped count as they are now. It then asks `pragma_table_info` for the name, which is looked up directly and costs the same for any number of tables. Only when a name is found does it check that it is a table and not a view. Both `taken` and `savedListTaken` use it, so they cannot drift apart.

The test should pin down several things. Each part of a list takes the name: a units file such as `UPPER.TXT`, a `LIST.dbf` table, and an `Info.DB` table. Case folding covers ASCII letters only, so `ÁPR` is not taken by `ápr.txt`. `savedListTaken` and `store.taken` agree on every case. After the store is built, a `late.txt` written under the exact name is still seen, and so is a `Later.db` made by another connection when checked as `LATER`.